When root (or any administrator) rewrites a settings file such as OrvFilter.ini that is owned root:orvane with mode 0640, the rewritten file comes back in root's own group. The service can then no longer read its settings. Only the old mode survives a rewrite, not the owner or group. Also, while the new content is being written, the file briefly has the default mode, which may let other users read it. Rewrites should keep the file's owner, group and mode where the writer is allowed to. An existing restricted file should never be readable by others partway through. A brand-new file should still get the usual mode.

WriteFileAtomically writes to a temporary next to the target and then puts it in place with ReplaceWith. The temporary is opened through OpenFile with "wb", so it gets 0666 less the umask, the writer's uid, and whatever group the writer would normally get. KeepPermissions, which the write probably calls before the swap, only copies the mode bits with chmod. So ownership is simply lost. When root edits a root:orvane 0640 file, the result is root's group with 0640, and the service's group is shut out. During the write, the temporary also carries the umask mode, typically readable by others, and the settings hold the scrambled service account.

I'll make KeepPermissions stat the old file and chown the new one to the same uid and gid. An ordinary user can't give a file away, so when that call fails I retry with the uid left as -1. That changes only the group, which works if the user belongs to it. The chmod has to come after the chown, because chown can clear setuid/setgid bits. For creation, I'd rather not juggle the umask, since it is process-wide. Instead I'll add a small CreateReplacement that opens the temporary with O_CREAT|O_EXCL|O_CLOEXEC. It uses 0600 when the target already exists and 0666 (umask applied) when it doesn't, then fdopens it. If fdopen fails, the descriptor must be closed. O_EXCL means a clashing temporary name fails the write instead of reusing someone else's file. On Windows, CreateReplacement just wraps the existing OpenFile call, and KeepPermissions stays empty there.

Tests should run on POSIX only. The first gives the file a second group: 4242 when running as root, otherwise another group from getgroups, and it skips if there is none. It sets mode 0640, rewrites the file, and checks that the gid, the mode and the content all survive. The second checks that a 0600 file stays 0600, and that a new file ends up at 0666 & ~umask.